The display refresh-rate measurement can return a wrong value when the process is put to sleep for a long time while waiting on the retrace bit. The port only reports pulses from the last 100 ms. A long idle can sleep through more pulses than that, so the edge numbering of the samples may be off by one. The line fit cannot reliably catch this, and such a result may even look well supported. Measurements taken across a stall like this should not be trusted. They should be retaken, and a clean measurement should be preferred over a stalled one.

Right now `GetDisplayRefreshRate` calls `Measure` up to four times. Each call has its own deadline of `kGiveUpAfter`, and all calls share a wait counter capped by `kMaxWaits`. `Measure` first waits for a retrace in progress to end. It then records the time of each leading edge over `kPeriods` periods, fits a lower convex hull, and counts supporting edges near the start and near the end. A result counts as trusted when its support reaches `kSupport`. Otherwise the try with the highest support wins. `WaitFor` polls `InRetrace()`, calls `pc::Idle()` between polls, and gives up on the deadline or the wait cap.

The problem is what `pc::Idle()` can do. It may hand the CPU away for a long time. The port only keeps the pulses of the last 100 ms, so one long sleep can swallow more edges than it reports. The timestamp we record then belongs to an edge whose index is off by one. The fit can absorb that shift quietly, so support alone does not expose it. A real fix has to notice the stall directly, not infer it from the fit.

I will time each idle inside `WaitFor` and flag the wait as stalled when it runs past a threshold. 50 ms is half the port's 100 ms window, which leaves margin. It is simplest to bundle the deadline, the count and the stalled flag into one struct passed by pointer. I don't want an extra out-parameter threaded through every call. A stall before the first leading edge does not matter, because no index depends on it yet. So `Measure` clears the flag right after it syncs to that edge and copies the flag into the `Measurement` it returns. The default `Measurement` from a timeout reads as stalled, so it never looks good. Those failed results are caught by `milliHz == 0` in any case.

`trusted()` must now also require no stall. Picking the best try becomes a two-level order: a clean measurement beats a stalled one whatever the support, and support breaks ties. I could drop stalled tries altogether. But if every try stalls, as on a heavily loaded host, I would still rather return the best-supported guess than nothing, which matches how the current fallback already works. Stalls make retries more likely, so I raise the try count from four to five. The wait count keeps running across tries, as it does today, and only the deadline is reset for each try.

Some edge cases need care. A stall caught while polling for the trailing edge counts just the same, since any missed pulse shifts the indices. The stall check runs after `Idle` returns, so the deadline check on the next loop iteration is unchanged. If the first try stalls and a later one is clean but weakly supported, the clean one replaces it. The loop stops as soon as the current best is trusted.

A test with a fake clock and port should pin down four things. A single idle longer than 50 ms in the middle of a measurement causes a retry. A stall before the first edge does not. When tries of both kinds exist, the clean one is chosen over a stalled one with more support. When all five tries stall, the best-supported value is still returned.